The free helper functions for the name-list editor and memo (editor width, editor height, memo line splitting) use capitalised names. The surrounding Qt code uses lowerCamelCase, so call sites read inconsistently. They should follow the same convention without any change in what they compute.

These helpers are plain free functions. NameListEditorChars gives the width in characters, NameListEditorHeight gives the height clipped to the screen, and MemoLines splits memo text. They start with a capital letter, while methods such as MemoEdit::lines and the rest of the Qt code are lowerCamelCase. I rename them in one pass together with the related helpers in the dialog utilities (folder dialog position, dialog name filters), the UI font family helper, the shared-dialog registration and the outer-geometry setter. I add no old-name aliases, because those would leave two spellings in use. Every caller has to follow, including TList_Dlg::prepare, RE_SIZE and MemoEdit::lines.

One trap is the test class. Its slots memoLines, folderDialogPosition and dialogNameFilters would share names with the renamed free functions. Inside a slot body, an unqualified call would then find the member slot instead of the helper. Rather than qualifying each call with ::, I rename those slots, and probably the shownNames pair too for consistency. The data-driven cases themselves stay the same. They already cover caption and item widths, the height edge cases and empty text or a trailing break.